Ranged sums on the server work out each record's day from the date column with a regular expression and make_date. This is much slower than plain string work on large tables. The day must be computed faster, with the same results, and no stored byte sequence may make the query fail.

Today ServerDayExpression takes only the column. It returns a LATERAL subquery that runs regexp_match over encode(column, 'escape'), plus a CASE over the captures that keeps make_date away from out-of-range months and days. SumInRange joins that to records_ with a comma. The regex runs on every record, and that is the cost. I plan to replace it with replace, translate and split_part over the escaped text and check the result with plain comparisons. A value is valid only if it rebuilds exactly in one of the four forms: the GBK marks, '-', '/' or '.'. The day number then comes from integer civil-date arithmetic, so make_date is no longer needed. The split parts are reused many times, so they must be named columns in subqueries, with OFFSET 0 so the planner does not inline them. That means the function has to wrap the table itself. It now takes the table as well as the column and returns a whole FROM item, and SumInRange must pass records_ and use day.from.

Edge cases to cover:
- mixed separators
- parts that are empty or too long
- non-digit bytes
- years before 1900
- day 31 in 30-day months
- 29 February in leap and non-leap years, including the century rules

The case with no date field, where the caller passes "NULL" as the column, still needs a look, because the column is now written as r.<column>. A test should check that server sums match the SQLite day function across all forms and malformed values.